On Linux the VPN service has no kill-switch behaviour. Nothing ties the kill switch to the service's engine initialization, to its connection state, or to the OpenVPN binary it would allow through. Nothing refreshes the handshake context when a new connection starts. Other parts of the app also have no way to reach the Linux service's kill-switch controls, since the factory hands out only the generic platform interface. Linux users should get a kill switch that follows the live VPN service, and a failure while preparing it should never stop a connection from starting.

Today LinuxVpnService holds only the engine initializer, the last profile and the state mapper. startVpn asks the initializer for an engine, throws a StateError if there is none, records the profile, and calls connectWithConfig. No kill switch sits beside any of this. VpnServiceFactory::createVpnService returns a PlatformVpnService reference from an ApplicationScope singleton, so a caller that needs Linux-specific members cannot get at them without a cast.

I plan to give the service a KillSwitchDriver member, built from a KillSwitchRunner. The runner defaults to KillSwitchRunner::instance() in the header, so the existing factory call is unchanged and tests can pass their own runner. The driver needs several hooks, and each one maps onto something the service already has. To prepare, it awaits m_initializer.ensureInitialized(). To test connectivity, it calls isConnected(). The program's own path is QCoreApplication::applicationFilePath(). The remaining three slots I leave empty, since the service has nothing natural to offer there yet. I still need to check that the driver copes with those empty slots.

The OpenVPN path is the harder part. One option is a search of the working directory or PATH, but the working folder depends on how the app was launched, so I rule that out. Instead I first ask a short-lived TapAdapterService: initialize it, call checkDriverStatus, and dispose it. I use its openVpnPath only when hasOpenVpn is true and the path is present and non-empty. If that check throws, I log a warning and fall through. The fallback looks beside the executable, trying openvpn_binaries/openvpn and then openvpn, and accepts a candidate only if QFileInfo reports it as a regular file. If nothing matches, the result is nullopt. One detail to keep in mind: if checkDriverStatus throws, dispose is skipped on that path, because the tap object just goes out of scope. I should check that its destructor is enough to clean up.

In startVpn, the driver gets a chance to refresh its handshake context before the engine connects, but only when wantsHandshakeRefresh() says so. Any std::exception from that refresh is logged as a warning and swallowed, so a kill-switch problem never blocks the tunnel. The StateError for a missing engine is still raised first. For outside access, I add a killSwitch() accessor and a createLinuxVpnService() that returns the same singleton as a LinuxVpnService&. createVpnService then just forwards to it, so there is still exactly one instance.

Tests should pin several things down. Constructing the service with a fake runner must not touch the real singleton. startVpn must call the refresh only when the driver wants one, with the config text as its argument. A throwing refresh must still lead to connectWithConfig. createVpnService and createLinuxVpnService must return the same object. Path detection should prefer the driver-status answer, fall back to files beside the program, and return nullopt when neither exists.